Link-table runs do not let the browser fetch the coming entries ahead, and they do not apply the task's fetch options (host delay, robots.txt, prefetch limits). List runs are getting this. A link-table run should do the same: hint each pass's rows so pages load faster, and always drop what it fetched ahead when it ends, even on error.

Today ExecuteLinkTable runs RunLinkTablePasses inside a try block. On error it rolls back, closes both queries and rethrows. Otherwise it closes the input query afterwards. The browser is never told a run is under way. Each pass sets input.First() and walks the rows to Eof. Nothing hands those rows to the browser, so nothing is fetched ahead. I'll start the browser's side of the run in RunLinkTablePasses, right after m_RunState becomes Running, so it picks up the task's fetch options. After each pass's First() I'll give the pass rows as hints. HintPassRows reads LinkURL up to Eof and then calls First() again. That matters, because the inner loop must still begin at the first row.

EndBrowserRun is noexcept and swallows the std::exception errors the browser throws. So I can call it both in the catch path, before the rethrow, and on normal exit, and it will not hide the original error. It also clears m_RunBrowser, so calling it twice is harmless. Hinting is skipped when PrefetchCount is zero or less, and for posting input types. A test should check three things. First, a pass still visits every row from the first one after hinting. Second, EndRun is called exactly once on both a normal exit and an exception. Third, posting input types send no hints.